The PCM converter handles only mono and stereo. A source with three to eight channels (3.0, quad, 5.0, 5.1, 6.1, 7.1) cannot go to a mono or stereo writer, so such files are refused or come out wrong. Those sources should be mixed down to stereo, and from there to mono where the writer needs it. Use the usual channel layout for each count. Keep centre and surrounds at -3 dB, leave out the LFE, and make sure the result can never clip. Stereo-to-mono must still follow the user's mono setting. Rate conversion, width conversion and gain must work as before.

The converter today only knows a left and a right. Push and Pull take two void pointers, and chains_ and the direct and float buffers come in pairs. Samples sit in three layouts: 8-bit unsigned bytes, 16-bit signed, and right-aligned int32 for 24 and 32 bits. The format fields are public members that the loop sets before calling Prepare. That is why every helper (ToTop, FromTop, ToFloat, FromFloat, AppendWidth) switches on width. The loop also carries its own Widen and AdaptWide to move narrow blocks into int32 planes and to apply gain on the wide path. ChannelChoice stops at Same, Spread, Mix, Left and Right, so nothing covers more than two channels.

I could bolt more pointers onto Push and Pull and add cases to every width switch, but the branching would multiply with each channel count. I'd rather fix one sample form first. Every plane becomes int32, signed and right-aligned at its width, with 8 bits as value minus 128. The format arrives as a PcmFormat of rate, channels and bits, passed to Prepare together with monoType. With that, ToFloat and FromFloat each shrink to a single scale, the byte vectors become int32 vectors, and every per-channel member becomes an array of kMaxChannels. Gain becomes one AmplifySamples over a plane at any width. It rounds toward zero and clamps to the width, with 16 bits still capped at ±32767. The loop's Widen and AdaptWide then have nothing left to do, and the loop can hand int32 planes straight to Push.

For the channels themselves I add a Downmix choice. ChooseChannels picks it whenever three or more channels go to one or two. StereoDownmix(channels) returns left and right weights per source channel, following FFmpeg's standard order for each count: 3 is L R C, 4 is L R Ls Rs, 5 is L R C Ls Rs, 6 is 5.1, 7 is 6.1 and 8 is 7.1. Centre and surrounds get -3 dB and the LFE gets zero. Each side is then scaled so its weights cannot push a full-scale input past full scale. Prepare computes these once, and a new MixChannels step writes the target's channels at the source width into mixed_ before rate and width conversion. Mixing before the resampler means only one or two resamplers run, not up to eight.

Several edge cases need care. Stereo to mono must still obey monoType: 0 mixes, 1 keeps left, 2 keeps right, and anything else mixes. The existing mix floors toward minus infinity, and that has to stay. Many channels going to mono pass through the stereo downmix first. Prepare now has to reject bad formats, such as a channel count of zero or above kMaxChannels, or a width the converter does not support. The destination pointers in Pull are only read for the target's channel count.

Outside this header, the loop needs to build int32 planes from the decoder and call the new Prepare and Push. Its AudioWasRead path probably needs a look as well. The tests keep their byte buffers through a small wrapper that loads and stores 8, 16 and 32-bit samples as planes. SampleBytes moves there because the converter no longer cares about bytes.

Tests should pin several things. The existing equal-rate and resampled results must survive through the wrapper. For every count from 3 to 8, the downmix weights should put zero on the LFE and keep each side's absolute sum at or below one. A full-scale 5.1 block must not clip, in both stereo and mono output. The Left and Right mono choices must follow monoType. Finally, AmplifySamples should truncate and clamp correctly at 8, 16, 24 and 32 bits.